Every time a Flate stream is built or reset, the whole sliding window is zeroed up front, though most streams never copy from before their first byte. Rewinding should not pay that cost on each pass. A back-reference that reaches before the start of a pass must still read zeros on every pass, even when an earlier pass filled the whole window.

Today the constructor and reset() each memset the whole window. That is how a back-reference reaching before the first byte of a pass reads zeros rather than what the last pass left behind. The cleaner way the code suggests is to keep that memset and accept its cost. But only a copy with distance greater than produced + out ever reads that region, and most streams never make one. So I clear lazily, once per pass, in decodeCompressed, guarded by a windowCleared flag. The constructor sets the flag to false and reset() sets it back to false. The flag also needs a declaration next to produced in the header. While distance exceeds produced + out, nothing of this pass has wrapped yet, so win from w to kWindowSize holds only stale data. The source position (w - distance) & kWindowMask falls inside that span, and the copy then runs forward into this pass's own bytes. I still need to confirm that reset() really returns w to zero.

A distance equal to produced + out lands exactly on the first byte, so the comparison has to be strict. After the clear, later writes only move w forward through the cleared span. Any further reach before the start therefore still lands on zeros that are not yet overwritten. A test should fill the ring with "z" on one pass, then check over several passes that a copy reaching one byte before the start yields a zero each time.